Tests that drive the back-office program through this helper can only start and stop it against its temporary database. They have no way to run its administration commands, such as adding a user, ending a session or posting a notice, on that same database. Without this, scenarios that depend on server-side state changes cannot be set up. I want tests, including QML ones, to run such a command and see whether it succeeded.

The helper class knows the program path, owns the temporary data directory, and exposes baseUrl, controlUrl, demoUser and demoPassword. It has no way to run the program as a one-shot command. I am adding a Q_INVOKABLE admin(QStringList) so that QML tests can call it too. It runs a separate QProcess rather than reusing the long-running server process. It appends --data-dir with m_dataDir's path so the command acts on the same database the server uses. It also passes a low --pbkdf2-iterations so that hashing a new user's password stays cheap.

The return value is the exit code. It is -1 when the helper is not available, when the process does not finish within kStartTimeoutMs, or when it does not exit normally. Output goes through merged channels and is logged with qWarning only on a nonzero exit, which keeps failures easy to diagnose. A test should pin down three things: a valid "user-add" returns 0 and the new user can log in; a bad command returns nonzero; and the helper returns -1 when the program is not available.